When the player moves from one chart in the queue to the next, the next chart is loaded only at that moment. The player sits in a loading state, with a gap and a spell of load progress, before the next chart plays. For back-to-back listening through a playlist this break is noticeable. The wanted outcome is that, in background mode, the next chart in the queue is already loaded by the time the current one ends, so it starts at once. The edited file must still be honoured, and memory must not be overcommitted.

Today `open(path)` cancels any running load, resets the view's messages, and starts a fresh `load_` for the path. It fills `MediaOptions` with the sound output's sample rate and the default budgets. `pass()` is an inline one-liner that returns an empty Step while loading and otherwise runs the active playback. Nothing looks ahead in the queue. `chartRead` computes `chartLengthMs(loaded_.chart)` only to seed the `StartGate`, and `loaded` does not keep the length at all. So every step forward pays the whole load in the foreground.

My plan is to start the next chart's load during the last stretch of the current run. `pass()` moves into the source file and calls a `prepareNext()` after the active pass. `prepareNext()` fires once per chart, guarded by a `prepareAsked_` flag that `open()` resets. It runs only when `background_` is set, no progressive decode is running, playback is running, and the position is at or past `lengthMs_ - kPrepareAheadMs` (10 seconds). To make that cheap I cache `lengthMs_` in both `chartRead` and `loaded`. The queue needs a non-mutating `peekForward()` that wraps around as `stepForward` does. `Playlist` and the test queue implement it, and probably any other `ChartQueue` will need it too.

The preparation uses a second `LoadThread`, `prepare_`, declared after `load_` so both threads end before the members they touch are destroyed. It does not reuse `load_`, because that one is cancelled by every open and reports straight to the view. The new load's observer is a `PrepareLog` that records count, state and status reports. When the chart is actually opened, the log replays them into `view_`, so the view ends up in the same state as after an ordinary load. I give the load one thread, leaving the other core to the playing chart. Its sound budget is whatever the current chart's held sound bytes leave, counted once per distinct `Sound` pointer, since sounds can be shared between slots. If that cramped budget causes any SoundOverBudget, PictureOverBudget or StageOverBudget message, I drop the result. A normal load later gets the full budget and would give a different, better result.

`open()` tries `openPrepared(path)` first, but only when in background mode. The prepared chart is usable only if the path matches and the reading mode and seed match. A reading with a different seed would otherwise play a stale random branch. The file stamp must also match. The stamp is the file's size plus its last-modified time, taken when the preparation began. If anything fails, I drop the preparation and fall back to the normal load. `prepareNext` also skips restarting when the same path is already prepared under the same mode. `releaseSounds()` must drop the preparation as well, since it exists to free memory.

Edge cases: a one-chart queue peeks itself, which is harmless because the reading and stamp checks still apply. A preparation that finishes after the user opened something else is ignored, because `prepared()` returns when `prepared_` is empty. Cancellation and the log are cleared together in `dropPrepared()`.

The test should cover both paths. First, queue A then B, play A to its end, and check that B was prepared: `preparedPath` is non-empty after `waitForPrepared`. Then check that B opens without `loading()`, that B was loaded exactly once, and that the view shows Loaded and Playing. Second, prepare A while B plays, rewrite a.bms, and check that A is loaded again with the new title, for three loads of A in all.